The alpha-beta tests still read candidate moves from two parallel coordinate arrays, candX and candY. Candidate lists are now meant to be held as ranked lists of squares, so the tests need to use that form. They should stay readable and keep checking the same things.

The test helper that scores each candidate walks lists.candX[i] and lists.candY[i] to place and remove a stone. The win-bound test asserts the first candidate with two separate checks, x equal to 8 and y equal to 10. Candidate storage is moving from separate x and y arrays to a ranked list of Square values in lists.candidates, filled by buildCandidates. Once that happens the old fields no longer exist, and this test file stops compiling.

In the helper I take the Square at lists.candidates.squares[i] once and use its x and y for both put calls. In the win-bound test I replace the two coordinate asserts with one comparison against Square{8, 10}. That needs Square to support equality, and a way for gtest to print it would help, so I should check both. The macro argument needs extra parentheses because the braces contain a comma. The candidate count of 10 and the search expectations stay exactly as they are, so the tests still pin down the same ordering and the same bound behaviour.